Labels, dimension numbers and requirement lines are sized by a rough character-count estimate of text width. It misjudges real text in the drawing's font, so numbers are placed too far or too near, blocks wrap wrongly, and small threads like M3 land on A3 when they would fit A4.

In this file the land-width dimension "F" decides how far past either end of its line the number may stand. It uses half the label's width from approximateTextWidth at the annotation text height, plus three units, as a fraction of t_.landWidth. That width is a rough estimate, not the real extent of the glyphs. Placement, collision boxes and wrapping all lean on it, so they disagree with what is actually drawn. I want every caller to measure text the same way, in the drawing's font, through the textmeasure header. The collision check already moves to a baseline span taken from the font.

Here I only need the include and a swap of approximateTextWidth for textWidth, with the same arguments. The other placement code, the dimension drawing and the tests get the same swap. Measured widths will differ from the estimate, so some expectations move. The requirement wrapping test needs longer words to still force a wrap. M3 should now be expected on A4. The series collision sweep should stay clean, and it is worth also counting how many drawings land on A4.